Opening an optical system file is stricter than it needs to be. The whole file is refused in three cases: a 0 inside the wavelength list, a surrounding index below 1, and an `Nsurf` count that differs from the number of surface records (or has no records at all). Users lose files that describe perfectly workable systems.

These files should open. Where data cannot be taken, the user should get a warning instead of a refusal. Only values that would really break tracing should still stop the read. The system name and glass names stored in the file should come out in readable form.

Today `SetSpectrum` takes the list up to its last non-zero wavelength. It then refuses any entry below zero, and any zero as well when the list has more than one entry. `ReadInto` has three further refusals. It refuses `N1` unless it is at least 1. It refuses a positive count when the layout has no surface records. It refuses whenever `layout.recordCount` differs from the count. Each of these ends in `ShowReadFault`, and the loaded system is kept. Of these cases, only a negative wavelength and a non-positive index would actually stop rays. The others are things a user can legitimately save, or that another writer produces.

For the spectrum, a 0 inside the list stays an entry, so the list keeps its shape and weights. It just is not a wavelength to work at. That affects the fallback for `LambdaW`. The nearest-to-mean search and the shortest/longest range must consider only entries that pass `IsTracedWavelength`. Otherwise a 0 would widen the range, or even become the working wavelength. I start `nearest` at -1 and take the first traced entry unconditionally. The old code needed a distance under 10000 to pick anything, and that would silently leave index 0. If nothing is traced, `LambdaW` keeps its value, and the existing `!(LambdaW > 0)` check still reports that there is no wavelength to work at. The mean itself is still computed over the whole list, zeros included. I should check whether that skews the pick enough to matter.

Allowing a zero entry pushes work onto everything that walks the spectrum. The PSF run, `MeanWavelength`, `FitSemiHeights` and `FindGlassesOutOfRange` all need to skip untraced entries. `ComputeIndices` needs to fall back on `LambdaW` when asked for a non-positive wavelength, since every dispersion formula divides by it. Other loops over `Spectrum.data` probably need the same look.

For the surface count, I let `Nsurf` win. Records beyond it are not read. Records that are missing read as their defaults, which per the existing code is a flat surface whose height falls back to 0.00001. Silently dropping data is not acceptable, so `ReadInto` gains a `warnings` string. Each dropped item appends one line ending in a newline. `ReadFile` shows the collected lines only when the read succeeded, after trimming the final newline, in a message box captioned "Warning". A string collector keeps `ReadInto` free of UI calls. It also lets later leniencies add lines without changing the signature again. Missing records get no warning here; that is a separate question.

For the index, I relax the check to `N1 > 0`. An index below 1 is unusual but a deliberate choice. An index of 0 or below would stop every ray, so it is still refused with the same message. The name from `[Common]` and each record's `Glass` pass through `DecodeFileName` before use. Glass names are then lower-cased as before, so comparisons such as "refl" still work on the decoded text.

Tests need updating in both directions. The "count", "no records" and "zero wavelength" refusal cases no longer apply. A new refusal case checks that `N1=0` is refused with "surrounding index". A reading test should load a file with more records than `Nsurf`. It should check that the surface count equals `Nsurf` and that the kept surfaces carry their record values. It should also check that exactly one box is shown, captioned "Warning". Further tests should cover fewer records than the count, and a spectrum with an inner 0. In that spectrum case the file should open, keep the entry, and end with a positive working wavelength taken from a real entry.